The picture options of the command line (--size, --dpi, --plot) and the failure to write a rendered picture still report their errors as hard-coded English built by gluing strings together. The rest of the tool is being made translatable, so these messages stay in English even when a translation is loaded, and a translator could not reorder their parts anyway. Make every one of these messages translatable, with the values it quotes (the text given, the dpi limits, the option name, the path, the underlying reason) as placeholders. The English wording must stay exactly as it is today.

Right now `PictureSizeOption`, `CheckPictureOptions` and `WritePicture` build each error text by concatenation, for example `std::string(name) + " sets the picture of --plot; give --plot too"`, or the --dpi message that splices in `std::to_string(plot::kMinDpi)` and `kMaxDpi`. Nothing in this file goes through the translation layer. Other parts of the project, such as the plot size checks and the table reader, are moving to `Tr(context, text)` with `%1`-style arguments filled in by `.Arg(...)`. These CLI messages are the gap.

The fix is the obvious one: include the translation header and rewrite each message as a single `Tr` call whose template holds the whole sentence. The argument values go in through `.Arg` in order. I could translate only the fixed fragments and keep concatenating, which would be a smaller edit. But it would fix the English word order and give translators pieces with no context, and the point of `%1` placeholders is that a language can move the quoted value wherever its grammar needs it. So every message becomes one template.

I pick the context names so a translator can tell where a string comes from. The size, dpi and "needs --plot" messages go under "picture". The write failure goes under "output", because it is about a file and not about picture options. The --plot extension message goes under "profile". It probably shares its text with a message another command already uses there, so one translation covers both. I need to check that the wording matches exactly, or the reuse is lost. The template texts must reproduce today's English character for character, including the single quotes around `%1`, so untranslated output does not change.

A few values need care. The loop over --size/--dpi passes `name` as a `const char*`, so `.Arg` has to accept that, or I convert it. The dpi limits are ints and I pass them through `std::to_string` as before. The drawability message is now a bare `"%1 '%2': %3"`. That looks too bare to translate, but it still lets a language change the quoting or punctuation. Its `%3` is `drawable.error().what` from `plot::CheckPicture`, which is itself becoming translated in the plot code. So the whole sentence comes out in one language, and the option name and value in `%1` and `%2` stay verbatim. The text given by the user is inserted as an argument, never used as the template. A `%` sign inside it is safe only if `Arg` does not rescan text it has already substituted. I should confirm that.

The write failure in `WritePicture` becomes too long for one line, so I wrap it in braces. The behaviour does not change: it still returns the error before `assessment::WriteWholeFile`. The `Error` fields (input name, line and column zero, empty column name) stay the same everywhere. Only the `what` text changes how it is built.

Tests should pin the English output exactly. That means a bad --size like "abc", a --dpi outside `kMinDpi`..`kMaxDpi` or not whole, --size or --dpi without --plot, a --plot name without .svg or .png, a size that `CheckPicture` rejects, and an unwritable path. Each should produce the same message as today. If the project has a check that extracts translatable strings, its catalogue needs updating with the new "picture" and "output" entries. A test with a stub translation could also confirm that the placeholders come out in the translator's order.